The preset list dialogs and the name dialog reach each other through global form pointers. The Store and Recall lists fill in and show the global name dialog directly. The name dialog, on OK, hides and closes whichever global list matches its mode, then pushes the stored name back into both lists. This two-way coupling through globals makes the dialogs hard to build on their own, for example in tests. It also spreads the choose/confirm flow over two classes. The dialogs should work together without depending on each other's global instances.

At present the name dialog's btnOKClick branches on FStoreMode and repeats the same steps in each branch, once against fmRecallPreset and once against fmStorePreset. When connected, it hides the list, then hides itself, then sets the list's modal result to mrOk, with a null check on each global. On a successful store it writes the trimmed name into both lists. The Recall list receives index + 1, probably because its first row is the fixed "KTV1" entry. The Store list receives index. PresetList::vledPresetNameSelectCell likewise reaches into fmStoreName. It sets the name, index, title caption and store mode, calls DescribeChoice, and then shows, raises and activates the dialog.

I want a single mediator, PresetChoice, passed by reference into the name dialog, both list subclasses and their common PresetList base. The list calls Choose with the mode, row, name and title. The name dialog calls HideList when connected, hides itself, and then calls EndList with FStoreMode. After that it either recalls or, if StorePreset succeeds, calls ShowStoredName. The ordering stays the same: the list hides before the name dialog, the list closes after it, and the recall happens after the close. The stored name is still read back from edName and passed on only when StorePreset returns true. The index + 1 offset for the Recall list now has to live inside ShowStoredName, and I need to check that it does.

Passing a reference means the null checks go away. The mediator has to exist for as long as the forms do, so whoever builds the forms, probably the main window, must now construct PresetChoice and pass it in. The constructors lose `explicit` because they can no longer be called with a single argument. A test should pin down that choosing a row opens the name dialog with the right title and mode. It should also check that OK closes the matching list with mrOk, and that a stored name appears in both lists at their respective rows.